The music player now keeps its own copy of the note times and rows in a play-along chart. Nothing tells it when the item store has rebuilt its note lists, so after an edit, undo, level change or clearing of the song its copy can go stale. It needs a cheap way to notice this and rebuild.

Today the store rebuilds noteTimes_ in rebuildNoteTimesLocked and empties it in clearSong. Callers read it through the noteTimes() reference. That was enough while the player only held tick indices into the store's vector. Now the player builds a PlayAlongChart that it hands to the timer thread, so it holds copies. It cannot tell whether the store's lists moved on since it built them. Comparing the vectors themselves on every reset would be costly and would still miss a rebuild that happens to produce equal contents. A plain counter is simpler: revision_ goes up at the end of rebuildNoteTimesLocked and in clearSong, and revision() exposes it.

The player then keeps chartRevision_ and rebuilds the chart in resetTickIndices when the numbers differ. A 64-bit counter does not wrap in practice. Clearing has to bump the counter even though it does not rebuild. Otherwise, after clearing, the player would keep its old chart and its old cursors. A test should check that refresh, undo, level change and clearSong each advance revision(), and that a chart built earlier is treated as stale.